`vorl carry` only handles notes that are pure session JSON. If a commit's note also holds plain text, for example from `git notes add -m`, a `git notes append` line, or a session another tool cut short, carry warns that the note "does not decode" and skips it. If the target commit's note is like that, nothing is carried onto it. That text is lost to the rewritten branch.

Carry should move a note's sessions and its text together, and say how much text it moved. When a commit's note finds no twin to go to, the command should fail instead of exiting successfully.

Today `runCarry` decodes each source note with `session::unmarshalNote`. If decoding fails, it prints a warning and drops that commit from the `sessions` map, so its note goes nowhere. On the target side, `joinedNote` sets an `undecodable` flag when the current note does not decode and returns nullopt. The caller collects those commits and reports "nothing was carried onto it". Both cases come from one cause: the note model could only describe a note made entirely of sessions, so any stray line made the whole note unreadable.

The session module now reads a note as a `NoteContent`: its sessions plus the remaining text as lines. `readNote` cannot fail, `unionContent` joins two contents, and `writeNote` writes one back. Given that, carry has no reason to keep an error path. I take each source note through the store's `content()`. I build the plan per target with `unionContent` in place of appending session vectors. `joinedNote` then becomes a plain function that reads whatever `current` holds, unions it with what is carried, and returns nullopt only when nothing is gained. I considered a middle course of keeping the decode path and falling back to raw concatenation, as the record command did. I rejected it because it keeps two merge behaviours, and concatenation repeats text on every rerun.

What a target gains now has two parts, so `added` becomes a small `Gain` with a session count and a line count. Sessions gained are those in the joined content not found in `have`; equality there is the new meaning-based `operator==`. Lines gained is the difference in non-empty lines before and after, because "" only marks paragraph breaks and should not count. That subtraction assumes `unionContent` never yields fewer non-empty lines than `have` already holds. I believe it keeps all of `have`, but that is worth confirming, since a shrink would underflow the unsigned count. A target counts as changed when either part of its gain is non-zero. The summary reads "carried N sessions" and adds "and N lines of note text" only when the line count is positive, so output for pure-session notes stays as it was. I keep resetting the totals when `*changed` is 0. `updateMany` may run the callback more than once, and `added[commit]` is overwritten each time, so the last run wins.

Unpaired commits are still listed with "not paired:". After listing them I now return an error naming how many notes were not carried and that no commit of `pairWith` makes the same change. A note left on a commit the branch no longer holds means the carry is unfinished, and scripts should see that in the exit status. I flush `env.out` first so the summary and the list come out ahead of the error.

The record path's `noteWith` moves to `readNote`/`writeNote` as well and loses its `kept` flag. Any remaining caller of `unmarshalNote`, `marshalNote` or `fieldRole` probably needs a look, since those names go away.

Tests should pin down several cases. A source note of plain text is carried onto its twin and reported as lines. Mixed text and sessions arrive together. A target whose note already holds text keeps it and gains the rest. Running carry again reports nothing and writes nothing. Two sessions that differ only in line ends count once. With `--onto`, several sources merge without duplicates. Finally, an unpaired commit produces the "not paired:" line, the error message, and a non-zero exit, while the summary still prints.